A small file is cut into as many pieces as the traffic mode allows workers, so a 4 KiB thumbnail gets several tiny sections, each costing a full connection. The traffic mode's minimum section size should be honoured: no worker should be given a chunk smaller than that, so small files go to one worker after the probe. Large files should still split as before.

Right now PlaceChunk sets the chunk to size divided by maxSections (at least 1), with no lower bound. So tiny files get split just as finely as big ones. The traffic mode record already has dwMinSectSize, but the planner never looks at it. I'll carry it through the traffic limits as minSectSize and expose it through a settings accessor next to SettingMaxSectPerDownload. Then PlaceChunk takes a minChunk argument that defaults to 0 and raises the chunk to at least that value. Because the existing rule already fetches a gap whole when the chunk is at least the gap's size, a small file falls into that path without any new branch. The caller that builds placements probably still needs to pass the setting, and I should check that.

The download fixture runs its placement tables on files of a few hundred bytes. Whatever dwMinSectSize the settings hold could turn those into whole-file fetches. So SetUp saves the value, sets it to 0, and TearDown restores it. The planner table should cover these cases: a file below the minimum goes whole, the minimum is placed at 0 and in the middle of a gap, and a larger share wins over the minimum.